Downloading an update keeps each release file entirely in memory before writing it. No file has a size or time bound, so one large or stalled file can exhaust memory or hang the update. When a file cannot be written, the user sees only the generic "download failed" message and cannot tell whether the network or the disk failed, or which file was affected. If a listed name already exists in the folder as a link, the new content is written to wherever the link points, which can be the register or a place outside the folder. We want each release file written to disk as it arrives, within reasonable bounds. A save failure should name the file, and a name that is a link should have the link itself replaced.

Today `lataa` calls `fetchAndStore` for the notice file, the list file and every release file named in the list. `fetchAndStore` asks `fetchUpdateFile` for the whole body as a `QByteArray`, then `storeWhole` writes it through a `QSaveFile`. If either step fails, the result is `std::nullopt`, and `lataa` reacts the same way every time: it shows `msg::kDownloadFailed`. A fetch failure at least reaches `AutoUpdate_StateChanged` with the transfer's error text. A failed save is silent apart from that generic message. Memory use grows with the largest release file, and nothing on this side limits it.

The notice and the list are small, and their contents are needed in memory anyway, so buffering them is fine. I will keep that path, with tighter limits passed through the new `fetch(url, sink, limits)` signature. Release files are different. They only need to reach the disk, so `download` will stream them straight into the file device under `update::kReleaseFileLimits`. I considered keeping `QSaveFile` and passing it as the sink. However, as I understand it, `QSaveFile` resolves a link at the target name and writes to what the link points at. That is exactly the behaviour I want to end. The register code is moving onto `ledger::FileReplacement` as well, and that code already owns the folder sync that `RecordFile` had. Building both paths on it with `Links::Replace` and mode 0666 gives one meaning to "replace this file whole". It also exposes a device the transfer can write into.

Keeping the failure kinds apart is the core of the change. Each storing function takes a `QString& unsaved` and fills it only when the disk was at fault. In `download`, several outcomes count as a save failure: the file cannot be opened, which I map to `TransferFailure::WriteFailed` without starting a transfer; the transfer itself reports `WriteFailed`; or the transfer succeeds but `commit` fails. Every other transfer failure goes to `AutoUpdate_StateChanged` through `update::failureText(transfer, fileName)`, so the status names the file. In `fetchAndStore`, a failed fetch leaves `unsaved` empty, because `fetchUpdateFile` already reported it. Only a failed open, write or commit names the file. The `failed` lambda in `lataa` then captures by reference and shows `msg::saveFailed(unsaved)` before the generic message whenever a name was set.

There are edge cases to keep straight. `storeListedFiles` still stops at the first bad entry and keeps the files stored before it. That matches its comment, so an interrupted update leaves earlier files complete. A file cut short by a limit or a dropped connection is never committed, so the old content stays. The `safeToStore` check against the register names on disk and in `muisti` still runs before any download. A non-empty `unsaved` always refers to the last file attempted, because the loop returns on the first failure.

Other pieces must move with this. `fetchUpdateFile` switches to a `QBuffer` sink and `update::kUpdateFileLimits`, and reports through `failureText` with the URL's file name. The `Transfers` interface, `ModuleTransfers` and the test double all need the sink-and-limits form. `RecordFile` drops its own `syncFolderOf` and `QSaveFile` use in favour of the shared replacement. The includes here change to match: `FileReplacement`, `Transfers`, `Limits` and `TransferErrors` come in, and `QSaveFile` goes.

The tests should pin several behaviours down. A save failure on the notice, the list or a release file shows the save message naming that file, followed by the generic one. A network fault shows a status naming the file and no save message. A listed name that exists as a link is replaced by a regular file, and its former target is untouched. A release file that exceeds its limit or stalls leaves no partial file and keeps any earlier content. The test server should start once and switch its fault per row, with the deadline shortened in the test double so that stalls stay quick.